On a good link the bandwidth estimate sometimes dips by about a third and recovers within a moment. The H.265 encoder currently treats any drop of a quarter or more as urgent and reopens at once. Each reopen means a key frame, and at 1080p a key frame waits in the pacer for a few hundred milliseconds. The result is visible stalls on a connection that is actually fine. Only a sharp fall, around a halving, should apply immediately. A moderate drop should wait until it has held for about a second, the way rises already do.

Today FfmpegVideoEncoder::Encode compares the target to the running bitrate_ whenever reopenOnBitrateChange is set. If the ratio is at or below one minus that fraction, it reopens at once. For the H.265 encoder that fraction is 0.25, so a target three quarters of the running rate or lower means an immediate reopen and a key frame. Rises work differently. A ratio at or above one plus reopenOnBitrateRise (0.5) increments framesAboveRate_, and the encoder reopens only once the count reaches riseHoldFrames (30). Any frame back inside the band resets the counter. The dip-and-recover pattern falls right into the first branch. A third lower gives a ratio of about 0.67, so every wobble costs a key frame even when the estimate recovers a frame later.

A key frame here costs far more delay than a second of pictures slightly above the new target. So a moderate drop should be handled like a rise. The excess bits it lets through are bounded and brief. What still needs the immediate path is a real collapse, where the queue would keep growing for a whole second. I am adding a second, stricter drop threshold, reopenAtOnceOnDrop, set to 0.5 for H.265. A target at or below half the running rate reopens at once. A target between that and the quarter-drop threshold goes through the same hold as a rise. I could give drops their own hold count, but one second suits both directions, so I am generalising riseHoldFrames to holdFrames. I am also renaming framesAboveRate_ to framesOffRate_, since it now counts frames off the rate in either direction. It is still reset in open() and whenever the ratio returns inside the band.

The at-once check comes first and is guarded by reopenAtOnceOnDrop being positive. An encoder with that left at zero therefore gets no immediate-drop path; its drops past reopenOnBitrateChange go through the hold. libx264 keeps reopenOnBitrateChange at 0 and skips the whole block, so it is unaffected. The H265Encoder constructor needs the extra 0.5 argument in the right position among the settings, and its comment should describe the new policy. The EncoderSettings comments should explain why moderate drops now wait.

For the test, the starting rate is 3 Mbit/s. I want a wobble case: twenty frames at 2 Mbit/s, then one back at 3 Mbit/s, with no reopen. Then a held drop: 2 Mbit/s for 29 frames with still one open, and the 30th frame reopens. A fall to 300 kbit/s from 2 Mbit/s is a ratio of 0.15, well past half, so it must reopen on the next frame with a key frame. That checks the immediate path still works. The existing climbing and retreating rise cases stay, but every expected open count shifts up by one because of the extra held-drop reopen. The test name and leading comment should say that a halved target applies at once and other changes apply once settled.